Journal naming and directory joining split and build paths by hand on '/'. On platforms that use another separator, such as backslash on Windows, a file in the host directory is not recognised. Its journal name then comes out wrong. Path handling needs to work with the platform's own separators.

Right now `journal_name` resolves the pager file's name, finds the last '/' with `rfind`, and takes the text before it as the directory. It uses "." when there is no slash and "/" when the slash is at position 0. If that directory equals `pager().host_dir`, it returns only the part after the slash. A backslash-separated path has no '/', so the directory always becomes "." and the comparison fails. I'll use `std::filesystem::path` instead, taking `parent_path()` for the directory (or "." if there is none) and `filename()` for the short name. This keeps the root case, since the parent of "/x" is "/". The join helper elsewhere moves to the path `/` operator for the same reason.

The comparison with `host_dir` is still a plain string equality. So `host_dir_of` and whatever sets `host_dir` probably need a look, to confirm they produce the same separator form as `parent_path().string()`. Tests should cover a file inside the host dir (bare filename returned), one outside (full path), a root-level file, and a name with no directory part.